The image-pull benchmark compares containerd's own `ctr images pull --plain-http` against the agent's pull code called directly from a child process. That is not the path users take. A real `docker pull` goes through the running agent and its `/images/create` endpoint. The timing comparison against ctr should use an actual `docker pull` against a live agent, so the number reflects what users see. The memory target (peak memory that does not grow with image size) should still be measured on the pull alone, in isolation, and per-round output should report each measurement as it happens.

Right now each round starts a child process, which is this program called with "pull", the containerd socket, a per-round namespace and the large image reference. It also runs `ctr images pull --plain-http` into a second namespace, alternating which goes first so neither always meets a warm page cache. The child's wall time, CPU time and peak resident set are all collected from `run_measured`. A second child pulls the small image, only to get the small peak. At the end the median of the agent times is compared with the median of ctr's times, and both peaks are printed.

The problem is that the timed "agent" side never touches the daemon. It calls the image methods in-process against containerd. So the socket handling, the `/images/create` progress stream and whatever the docker CLI adds are all outside the measurement. The ratio against ctr therefore says nothing about what `docker pull` costs. I want the timed side to be a real `docker pull`, driven through a running agent.

To do that, I start the agent with `test::DaemonProcess::start`, inside the same network namespace as the loopback registry. Its arguments are a socket, the containerd socket, a state root and the CNI directories, with the socket, state root and CNI state under a `TempDir`. I wait for the "Tarnel guest agent ready" line, and if startup fails I exit with the error message. A `bench::DockerService` wraps the socket and a docker config directory, and `agent.time({"pull", ...})` gives me the wall time of the CLI. I probably need to check that `DockerService::time` returns -1.0 on failure, because the final check counts -1.0 entries in both vectors. I also need to check that the build defines `TARNEL_AGENT_PATH` for this target and links the docker_cli support code.

I could also measure peak memory through the daemon, but the agent is long-lived and its RSS includes everything it has ever done. So I keep the memory measurement on the isolated child. After the timed pulls, I run the child for both the large and the small image in a per-round `child_ns` and take the maximum peak for each. The child still reports its wall and CPU time, which I print per pull. Since `docker_seconds` now carries no CPU figure, the separate CPU vectors go away. The ctr CPU time is printed per round right after ctr runs, instead of being stored. The header comment needs rewording to say that the memory is read off the isolated pull, while the timing is docker against ctr.

Cleanup gets one more entry. The docker pull lands in the agent's own containerd namespace, `agent::containerd_namespace`, so that image has to be removed each round. Otherwise the next round finds the content already present and times a no-op. The child namespace now holds both large and small images, and ctr's namespace holds the large one, so all of these are removed too. The `forget` lambda takes a string namespace, so the constant needs wrapping in `std::string`.

For checking, a bench run should show each round printing the docker time, the ctr time and both isolated pulls. The ratio should use `docker_seconds`. A failed docker pull should make the program exit with 1. The large and small peaks should still appear in the summary line, labelled as agent peak memory.